Near-match alignment treats an accented token and its plain spelling as unrelated. "cafés" does not match "cafes", and "résumé" does not match "resume", even when they are within two edits. Mixed accented and plain text should align the same way plain words do.

In `prepare`, every word gets a `characterBits` mask. Each grapheme of the NFC form sets one of 64 bits, and that bit comes from `std::hash<std::string_view>` of the grapheme. A plain word probably sets its bits another way, likely from the byte value itself. So the 'c' in "cafés" and the 'c' in "cafes" can land on different bits. The quick bit test then rejects a pair that is really close, before any edit distance is worked out. I need to check how the plain path sets its bits, but the mismatch explains the failure.

The fix is to keep the hash only for multi-byte graphemes. A single ASCII byte below 0x80 sets bit (byte & 63), the same as in a plain word. I don't want to route everything through the hash, because that would change the plain path too. The token aligner's interning has the same split, so ASCII graphemes there should keep their byte id instead of getting a new id from 256 up. The tests should check that "cafés"/"cafes" and "resume"/"résumé" score 0.5, that "naïve x"/"naive y" scores 0.25, and that the aligner agrees with the toolkit when vocabulary such as "straße"/"strasse" is included.